When the test driver opens the tray icon's menu under Wine with no window manager, the menu sometimes closes by itself right after it appears. This happens when a dialog that has just closed hands its focus change to the window late. The tray scenario then fails even though the program behaves correctly. The driver should cope with this the way a user would, by opening the menu again. It should also only ever find and drive menus that belong to the program it started itself.

Right now `choose_from_menu` posts one `WM_CONTEXTMENU` to the icon. It waits up to 10 seconds for any visible window of class `#32768`, found with a plain `FindWindowW`. If none appears, it gives up. That single chance is fragile. A focus change left over from a box that just closed can reach the window after the menu is already up, and the menu then vanishes unused. A plain `FindWindowW` can also pick up a menu from some other process, such as a program an earlier scenario left running. I will open the menu up to three times in all, waiting 5 seconds each time. That keeps the worst case bounded and roughly in line with the old total. Each miss prints a note, so a flaky run can be told apart from a real failure. I would rather retry than add a longer sleep, because a sleep cannot tell whether the menu is closing or is simply slow.

For the lookup I will use `find_top_window` with `visible_only` set. It now keeps only windows of the started program and replaces the separate `IsWindowVisible` check. The right-click menu check in `e2e` should use the same lookup. After the keys are sent, a menu that stays open also prints a note before returning false. A test should show that a menu which closes at once is reopened and used, and that after three misses the function fails.